Staging a folder beside a long-named target can fail: the hidden staging name is the whole base name plus a tag and random digits, so a name already near the limit grows past what a single name may hold. Staged folders and atomically written files should also be named alike, so anything the program leaves half made is recognisably its own.

StagedFolder::Create builds each candidate with a local RandomName: a dot, the full base, ".kelvara-", then 12 hex digits from two std::random_device values combined and masked to 48 bits. Nothing shortens the base, so a long target name can give a candidate longer than one name may be, and the mkdir would probably fail however many of the 100 attempts run. The atomic file writer already solves this: its private TemporaryName cuts the base to kMaxNameBytes less the leading dot, kTemporaryTag and kSuffixDigits. Rather than copy that cutting rule here, I'll move it into the atomic file code as a public TemporaryNameFor(name) that returns just the hidden name. Create then joins it to the parent with Child, and AtomicFile::Open prefixes its folder. Both then share one format, one random source and one length rule, and this file can drop its RandomName and the <random> and <cstdint> includes.

A test should pin down that a target whose base is at or near the limit now gets a staged folder, and that the staged name starts with a dot, carries the tag and 12 hex digits, and fits in one name.